The actions fuzzer's movie gives a script two text fields to find: "field", placed by the timeline, and "made", which a fixed script creates. It has no plain shape placed under a name, so fuzzed scripts never reach a shape instance acting as a clip. One should be there, named "shape", so that masking and clip methods called on shapes get exercised too.

Right now the fuzz movie defines shape 1 as a red box, then builds button 2 and sprite 3 out of it. The shape is used only inside those characters. Nothing on the root is a bare shape with an instance name, so a script that looks up "shape" finds nothing. Any path where a script treats a shape as a clip is never fuzzed, for example calling a method on it or passing it to setMask. The new mask tests in the other file cover clips, layers and masks that are themselves masked. That makes shapes used as mask targets a natural next thing to fuzz.

My plan is to place character 1 at depth 1 with PlaceObject2 and the name "shape", next to the existing shape definition. Depth 1 has to stay clear of the depth used by the existing Place p that follows, so I still need to check that. The header comment should list the shape next to "field" and "made", since it names what is there for the script to find. The harness only asserts that nothing faults and every run ends, so I need no new assertions.